The median answer time of an even number of answers is cut to a whole millisecond. Two right answers of 3000 and 3001 ms give 3000 ms, so a fact looks like it was answered within 3 s when it was not. Medians should keep their half-millisecond. The screens' per cent figures should also come out the same everywhere, counted exactly with a half going up.

Median now returns an int. For an even count it takes the middle two values, adds them as int64 and divides by 2 in whole numbers, so the half is dropped. Any check against a 3 s threshold then treats 3000.5 as 3000. I will make Median return std::optional<double> and compute (double(lower) + double(upper)) / 2.0. The odd-count path returns the middle value unchanged, and an empty input still gives no value. The types that carry the result have to follow: LatestTries::rightMedianMs, FactSummary::latestMedianMs, KindSummary::medianMs and FactStanding::latestMedianMs. Whatever formats or compares these values probably needs a look, so that a half is neither truncated again nor shown as a long decimal.

At the same time, the engine source has a private Percent helper, while Score does its own double-and-floor rounding. I will replace both with one shared PercentRounded that works in int64 and floors correctly for negative remainders. Tests should pin down that 3000 and 3001 give 3000.5, that an odd count returns its middle value, that empty input gives nullopt, that 57.5 % rounds to 58, and that a whole of 0 gives 0.